When a user opens the update window and the check for updates finishes, the window shows nothing if no newer version exists or if the check fails. The window should say what the check found, for example that the newest version is already installed or why the check failed. Otherwise the user cannot tell whether the check worked at all.

The update form puts the installed list, the item list and their descriptions in a grid layout, with a bottom row holding the install and close buttons at grid row 3. When a check succeeds, the player passes the offered items to the form with SetItems. A failed check only writes a trace line. When the check ends with nothing offered, or ends in failure, the user gets no feedback. The update manager is getting a CheckMessage text built from the updater state. That text is empty while a check is running and when a newer version is offered.

I am adding a word-wrapped label to the form between the lists and the buttons, which moves the button row down to grid row 4. A public method will set the label's text and show the label only when the text is not empty, so the empty case needs no separate branch in the callers. The label starts hidden. Both the success callback and the failure callback call this method when the window exists. The failure lambda now has to capture this. The desktop test should serve three answers from the server: an up-to-date version, an HTML page and an empty body. For each one it should wait for the label to become visible and check its exact text.